A spliced save takes lines at the numbers the load saw, but nothing checks that the file is still the one loaded. If the file is replaced, appended to or truncated after loading, the save splices the grid's rows into the wrong text. It should refuse instead.

Today LineReader opens a file, records its size and hands out lines. Nothing remembers which file it was or in what state. SaveSpliced reopens FHeldFileName and copies it line by line into the work copy, trusting that line `first` is still what the grid's rows stand for. The old comment about an input shorter than the grid's first line shows that this was already tolerated rather than caught. I want the reader to capture a FileIdentity from the same stat that gives size_, keeping fstat on the open descriptor rather than a path lookup, and to expose it through Identity(). A StillAsOpened() check re-stats the fd and compares, so that a write or truncation during the copy is caught as well as a swap before it.

Other code has to change with it. The load paths pass the reader's identity into HoldLines and store it as FHeldIdentity. SaveSpliced rejects an input whose identity differs. After a save over the source, the held identity must move to the file just written, which is why OutputFile needs its own Identity(). Tests should cover these cases: the file is replaced between load and save, it is appended to during the copy, and two saves run in a row still succeed.